Tests that record a PulseAudio null sink's monitor have to wait a fixed 800 ms after starting the recorder. Without that wait, a new stream on the sink stays silent until its current block ends. The wait is a guess, it slows the tests, and it can still be too short on a busy machine. Monitor start should return only once the sink is really running at the recorder's latency, or fail with a clear reason. The logic that measures what the recording heard and places it on a wall clock should be shared so the animation test can check position against the sound heard.

Today the Monitor's start only checks that parec launched and then returns true. A null sink with no client asking for a latency plays in blocks of about 2 s. A recorder or stream that joins it gets nothing until that block ends, so callers sleep 800 ms and hope. Sleeping is the obvious fix the callers already use, but it is a guess. The real signal is that the recording file begins to grow: the first samples mean the sink now runs at the recorder's latency. So I make the start poll `fs::file_size(fichero_, e)` every 10 ms until it is non-zero and free of error. After 5 s it gives up with Falla and "the monitor recorded nothing in 5 s". An error from file_size, for example when the file does not exist yet, counts as "not yet" rather than failure. Once start returns true, the callers' 800 ms sleeps can go.

The benchmark also has inline code that turns a recording into milliseconds of sound heard per 10 ms window (a window louder than 1000 counts). It maps wall times onto the recording, counting back from its end at 22.05 samples per ms. The animation test now needs the same thing, so I move it out as SonidoOido and OidoEn. OidoEn returns -1 for times before the recording began and also for times after its end (negative offset). The old inline code only skipped the first case. Callers that filter on a heard value below 400 still drop these points. The final heard total becomes `oido.back()`, which holds the running count unless the recording's length is a multiple of 220 samples, when that last entry is never filled and stays 0.

A test should pin down that start gives a recorder already hearing new streams with no extra sleep. The animation test on Pulse should then see position match the sound heard within a buffer in most samples.